The command-line `analyze` can print one row per file with `--rows`, but it never says why a file got its action. A user looking at a row such as "copy to right" or "nothing to do" has to guess which rule decided it. I want a `--why` option for `analyze --rows` that adds a short, readable reason to the end of each row, and this should also work for rows shown with `--all`. Without `--rows` there are no rows to explain, so `--why` alone should be refused as a usage error.

Today the CLI tests pin a row as "ROW", two action numbers and the relative path, joined by tabs. For `analyze Plain --rows` on the plain job that gives rows like "ROW\t1\t2\ta.txt". With `--all`, a second analyze after syncing gives "ROW\t0\t0" rows. Nothing in the output explains the choice. The decision logic probably already knows, or can be made to record, which rule fired. That still needs a look before the reason can be carried out to the row printer.

I append the reason as one more tab-separated field after the path and leave the existing columns alone. That way scripts that split on tabs still read the same first four fields. I also keep the existing "analyze" and "analyze, log only" expectations as they are, which pins down that nothing changes without `--why`. The reason reads as a cause followed by an arrow (→) and the outcome. A new file gives "New on the left → copy to right". A `--why` without `--rows` goes into the usage-error table next to "list with rows", because a flag that changes nothing should not pass silently.

For the tests, the new-file case can check the exact text. The `--all` case after a sync matters more. The right side here is a local folder that keeps no state file, so the decision falls back on times. Each row should say "No sync record on the right; same time on both sides" and end in "→ nothing to do". I check that with contains and endsWith rather than the full line, so the middle wording can change, and I expect exactly two rows.